Several test fixtures start a script by hand. Each one loads START through the script loader and then sets the root file and the label itself. That is three lines of setup repeated in every fixture, and it can drift from how the engine really starts a script. Tests should start scripts exactly the way the engine does.

In the save-mode test's setup, after writing START.TXT and resetting the engine, I call LoadScriptFile(eng, "START", "START"). Then I assign eng.m_Root.m_strFile and eng.m_strLabel to "START". The save-game, scene-script and interpreter fixtures repeat the same three lines. This only works because the test knows which fields matter. If the engine's own start path sets anything else, these tests never see it. I am giving the engine a StartScript entry point and calling eng.StartScript("START") here instead. I am not wrapping the old three lines in a shared test helper, because that would keep the tests separate from real startup.

With that call in place, this file no longer needs the script_loader include. The other fixtures still call StepBack afterwards, but this one does not. It only needs a running script at START, with variable a and the chapter set before it saves. A test here should still confirm that the saved slot records file START and label START.